The waveform click test writes spikes at bucket boundaries and assumes that each bucket's first sample belongs to that same bucket. If the bucket arithmetic ever broke that assumption, the test could loop forever instead of failing. The test should catch this and fail clearly.

The test builds a sample buffer and puts a 0.5 spike on the first sample and a -0.25 spike on the last sample of every 37th bucket, starting at bucket 3 and stopping below 300. It uses WaveformBucketer's bucketStart for those positions and records the expected min/max for each of those buckets. Later code probably feeds samples until it reaches a bucket's start. That only ends if bucketOf(bucketStart(b)) == b. With a non-integer rate, a rounding slip could put the start sample in the previous bucket, and then the adding step would never end. The test would hang rather than report anything.

So inside the loop, before writing the spikes, I check the round trip with QCOMPARE, and I note the reason in the comment. QCOMPARE fails the test and returns early, so a broken mapping shows up as a clear failure at the bucket that breaks. Checking only the buckets the test touches is enough for this guard. A broader sweep of the round trip belongs in a separate arithmetic test, if one is wanted.